The game's exit status should tell a clean run apart from a run that ended on an error. Today a close caused by a termination signal or Ctrl+C goes through the same fatal path as a real error. Scripts and unattended runs then misread the result. A signal should end the game without prompts but still count as clean.

Right now the main loop turns a pending close signal into PostCloseRequest(CLOSE_FATAL). A fatal close is the right choice for skipping any "are you sure" prompt. The trouble is that, once the exit status has to say whether the run ended on an error, a fatal close from a signal looks the same as one posted by a real failure. TakeCloseRequest also clears the pending request, so after the loop breaks there is nothing left to check. I'll add a separate entry point for signal closes. It posts a fatal kind, so HandleClose still asks nothing, but it does not mark the run as failed. I'll also add a sticky WasFatalCloseRequested flag that stays set after the request is taken. I'm not making up a third close kind, because that would force every HandleClose path to learn a new value.

ResetCloseRequests must also clear the flag, or tests will leak state into each other. Tests should check these points. A fatal post sets the flag and it survives TakeCloseRequest. A signal close is taken as fatal but leaves the flag clear. A user close leaves it clear. Reset clears it. The code that picks the exit status probably needs a look to make sure it reads this flag.